The live render view in the editor renders every pixel as a single object, so frames that carry an object-id layer with soft edges show hard, aliased mask edges. The command-line `render --cryptomatte` does not have this problem. The live view should match that output so that what is tuned interactively looks like the final render.

Today the LiveRender class keeps the filter, the input frame, the thread count and the finish callback. Its request path always renders the whole frame one way, with no knowledge of per-pixel id and coverage. The id layer's ranks, stored as alternating id and coverage planes at the input's size, have no place to live in this class. So the live view cannot do the coverage-weighted render that `render --cryptomatte` does.

I'll add a ranks member and a setter that takes the planes by value and moves them in. The edit session calls the setter on the view's renderer when ranks are present. The setter has to be called before the first request, because the planes are read inside renders that may run on worker threads. Guarding them with a lock would add cost for no gain, so a note saying this rule is enough. When the list is empty, the request keeps the plain render path. When it is not, it pairs the planes and takes the coverage path. An odd trailing plane is probably dropped by the pairing loop. A test should check that a soft-edged pixel in the live result matches the CLI cryptomatte output, and that a frame without ranks renders as it does now.